Looking up a dataset field by name is slow. Applications call FindField and FieldByName on every record they read or write, and each call compares the name against every field in turn. Reading a field value also allocates on the heap each time. Name lookup should cost about the same however many fields a dataset has. It should still ignore the case of ANSI letters, and it should accept names without first building a std::string. Reading a value should allocate nothing in the usual case.

Today SameText takes two const std::string references. It checks the sizes and then compares every character through UpperAnsi, even when the bytes are already identical, which is the usual case because names are written as declared. TFields::FindField probably walks the whole list calling it. I want TFields to keep a hash table of names beside the list, so I need a hash that agrees with SameText: names SameText calls equal must hash equal. Folding each byte's 0x20 bit maps a–z onto A–Z. It also merges some other bytes, which is harmless, because SameText still decides the final match.

I hash only the length and the first and last eight bytes, so the cost is constant. Names shorter than eight bytes are copied into a zeroed head, and the tail stays zero. For names of eight bytes or more, the head and tail windows overlap when the name is shorter than sixteen bytes, which is fine. Long names that differ only in the middle will collide, and lookup resolves them by comparison; I accept that because lookups far outnumber collisions. SameText moves to std::string_view, with an early exact-match return. The header declaration and the callers taking names, FindField and FieldByName in TFields and TDataSet, move to string_view too. Tests should pin down that names differing only in letter case hash equal and compare equal, and cover the empty string, names of exactly eight bytes, and long names that collide but differ.